Files our tools write in place, such as settings and run logs, do not stay private to the user who writes them. A brand-new file gets whatever the umask allows. When the tool runs as root in a folder other users can write to, it follows a link that another user planted there. It also hands a replaced file back to that file's owner with its old, possibly world-writable mode. Wanted: a new file is readable and writable by its writer only, whatever the umask. Links are followed only when they are ours or root's. A replaced file ends up as the writer's own.

Today CreateTemporary opens the temporary with 0666, so a file that did not exist before ends up with 0666 less the umask. FollowFileLinks walks up to 40 levels of links without regard to who owns each one. The Replacement constructor calls stat on the path, which follows links. It then tries fchown to the old owner and group and copies the old mode bits. As root, that gives the new content to whoever owned the file, and it keeps bits like group or other write.

I'll change the temporary's mode to 0600 so nothing is open before the final mode is set. In FollowFileLinks I'll stop at any link whose owner is neither geteuid() nor root, set errno to EACCES, and return nullopt. Callers then treat that as failure, not as "no link". For Replacement, I'll take a newMode and a keepOldMode flag. I'll keep the old file's group and mode only when lstat shows a regular file owned by us. I'll set just the group via fchown with uid -1 and ignore its failure, since for a non-root user a group it does not belong to simply stays ours. In every other case, and for new files, I'll apply newMode. I could keep the old stat-based copying and only drop the uid. But that still copies mode bits chosen by another user, and stat would look through a link, so I'd rather check ownership on the path itself with lstat.

ReplaceFile now needs a mode from every caller. In the run log, SaveLog must read through the link only when FollowFileLinks actually returned a path and the folder lock is held; otherwise it keeps the lines aside. SaveLog and KeepAside should pass 0600, and the aside file should be created 0600 too. The header's declarations need the new parameters, with keepOldMode defaulting to true, since ReplaceFile relies on that. The settings writer and any other ReplaceFile caller still need a look so they pass a mode.

Tests should pin down three things. A settings file written under umask 0 comes out 0600. As root, a link owned by uid 65534 makes WriteSettings throw SettingsWriteError and leaves the target untouched. A 0666 file owned by that user is replaced by one owned by root with mode 0600. The root-only case should skip otherwise.